Today every output format is mixed down to two channels. FLAC also follows the same sample-rate choice as the lossy formats, so a "lossless" FLAC can still be resampled and lose surround. Users want FLAC to keep the source's own rate and channels (5.1, 7.1) by default. They also want a way to keep surround channels in the other formats that can carry them. FLAC's choices should stay separate from the others' and be remembered across runs.

The options panel header now holds one remembered rate, SampleRateChoice, kept only while Opus shows its fixed 48 kHz in the rate box. FLAC uses the same rate box value as MP3 or WAV, and there is no surround control. I'm adding a checkKeepChannels box to the encoding group. I'm giving FLAC its own stored pair: FlacRateChoice, defaulting to SameAsSourceRate, and FlacChannelsChoice, defaulting to true. The other formats keep SampleRateChoice and ChannelsChoice, defaulting to false. A ShownFor field records which format the boxes currently display, starting at -2 for none. ShowRatesFor can then save the boxes into the right pair before loading the other pair. I considered reusing the Opus swap trick alone, but that handles only one fixed value, not two editable sets.

The surround box must be disabled for Original and 3GP. The settings store needs new keys, bKeepChannels, bFlacKeepChannels and cbFlacSampleRate. A test should pin down that FLAC starts at "Same as source" with surround on, and that edits under FLAC stay with FLAC and survive a reopen. It should also check that WAV's rate and channel choice return untouched.